The sources have drifted away from one consistent layout. Many lines run well past a comfortable width. Long streams of test strings are packed three or four to a line, and short helpers and template headers are laid out differently from file to file. That makes side-by-side reading and review harder, and every later edit picks up unrelated whitespace noise. I want the whole project, the date-parser tests included, laid out the way the project's automatic formatter produces at a narrower line width. Nothing about behaviour may change: the same tests, strings and results as before.

Right now the date-parser tests contain lines far longer than the rest of the code base tolerates. Examples are the streamed failure messages after `EXPECT_FALSE(date)` and `ASSERT_TRUE(patterns)`, the lambda handed to `std::thread reader`, and the range-for headers that call `testsupport::feedFiles(...)` with a long test-name string. The worst is the block that appends dozens of date texts to `texts`. Each line carries three or four `u"..."_s` literals and runs wide. The parser source next door has the same problem. It has conditions in `withFullYear` and in the offset reader that run long, and the `months` table sits on one line. It also writes small functions such as `isDigit` over four lines, and puts `template<...>` on its own line before `namesBySum`, `CommonFormReader` and `name()`.

The cause is not a bug. The code was written against a wider limit, and the formatter settings never pinned down a few style choices. I want one set of rules applied mechanically to every file. A hand edit would fix only the lines I happen to notice, and the next run of the tool would undo it. So I will adjust the formatter configuration, probably in the project's format file. The settings to set are a narrower column limit, binary operators and `=` at the start of continuation lines, short functions allowed on one line, and `template <...>` kept on the same line as the declaration it opens. Then I will reformat everything in one pass. The result follows the tool's rules even where that is not my taste. One example is the first two literals of a continued `<<` stream staying on the `texts <<` line while the rest align beneath them.

The main hazard is in the data. The `texts` list is a catalogue of edge cases, and the meaning lives in the exact characters. `u"10 Jun 2003 04:00:00 +0000 "_s` has a trailing space on purpose. `u"Tue,10 Jun..."_s` lacks one. `u"Tue; 10..."_s` uses a semicolon. The formatter must not split, join or trim string literals, and I have to check that every entry survives unchanged and in the same order. The same goes for the test-name strings passed to `feedFiles`, which now end up on continuation lines. They probably key which corpus files a test sees, so they have to stay character-for-character identical. Where a call chain like `.all()` is pushed onto its own line, only whitespace should move.

Comments count as well. The note about feed parsing reading ASCII date bytes, and the one saying the direct reading must take nearly all real dates, should keep their wording. I will also check that reflowing trailing comments, such as "as a feed item keeps it", does not wrap them into something misleading.

Other files change in the same pass. They include the feed-dump test helper, where `shown`, `dump` and `isItemPath` get rewrapped, and the sources-data notification tests. No logic in any of them should differ. Reviewing a change that touches only whitespace means checking that each hunk is layout alone. A whitespace-insensitive comparison of the tree before and after is the quickest way to confirm that.

For testing, no new test is needed, because the point is that nothing observable moves. The whole suite should build and pass as before. That includes `ReadsFeedDatesToTheSecond`, `ReadsTheSameInEveryThread`, `SurvivesTheDatesOfTheCorpus` and `ReadsCommonShapesDirectlyExactlyAsThePatternsDo`, with the same count of direct readings. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree.